The test sources for the telemetry decoder do not match the project's clang-format style. Several lines run past the column limit, and case labels and comment alignment differ from what the formatter produces. Running the formatter over the tests would also reflow the hand-aligned table of capacity cases into something hard to read. I want the test files to come out clean under the formatter, so that a format check passes and later edits show no unrelated churn. The capacity case table should keep one case per row.

The capacity test file has two lines outside the case table that run past the formatter's column limit. One is the per-channel EXPECT_EQ on SampleCount with its streamed "channel" message. The other is the ASSERT_EQ in NextRunStartsFromEmptyTables that decodes Channels(kFull / 7 + 2) and expects RunOutcome::Truncated. The other test files have the same kind of drift: long loop headers and stream expressions, switch case labels that are not indented, and a short test body written over several lines. I want all of them to match what clang-format produces. Nothing in the behavior of any test changes. Only whitespace and line breaks move.

The hard part is the vector returned by CapacityCases. Each braced initializer is one case: name, stream, outcome, counters, then the seven per-channel sample counts. It reads like a table because every row lines up. If the formatter reflows it, the rows wrap at different points and the table stops being readable. I could hand-format it to whatever clang-format emits, as the fault cases elsewhere end up. For this table I would rather fence the return statement with clang-format off and on, plus a short comment saying why, and let the formatter handle everything else.

I must place the off and on markers tightly around the return, so the comment about 4681 rounds of seven channels and the perChannel constant above it stay formatted. The check to run afterward is that the formatter leaves every touched file unchanged and that the test suite still passes unchanged.